A VBScript engine has two problems. First, a script can build a huge string with Space, String or repeated concatenation. Today that runs until the process runs out of memory and takes the host down, when it should raise the script's error 7 (out of memory) like any other runtime error. Second, the engine's starting locale comes from the operating system. It should follow the default locale the host program or tool has set. SetLocale with 0, 1024 or 2048 should mean those same host settings, so embedding programs control the regional behaviour scripts see.

Today fSpace and fString check only that the count is not negative. Then they build QString(k, ...) directly, so any large value of k goes straight to an allocation. The shared helpers also read the operating system's locale: scriptLocale, the VBScriptEngine constructor, and the 0/1024/2048 branch of fSetLocale all call QLocale::system(). A host that sets its own default locale through QLocale::setDefault is ignored.

For the length problem, a single cap is better than scattered checks. The shared code gets checkScriptStringLength, which throws AutomationError(7) when the length is over kMaxScriptStringLength. I call it in fSpace and fString once k is known to be non-negative, and before QString is built. The same check goes into ops::concat and into the VM's fast concat paths: the binaryOp Concat branch and the in-place append in Vm::execute. The length is computed as qint64, so adding two sizes cannot overflow. I could instead wait for std::bad_alloc, but an allocation can succeed and still exhaust the machine, so an explicit limit comes first. A bad_alloc that still happens is a backstop only. Vm::execute turns it into error 7 with the statement's position and honours On Error Resume Next. runProc turns any bad_alloc left over into error info, so the host process keeps running.

For the locale, QLocale() returns the application default, and that is the system locale unless the host changes it. So the fix is to use QLocale() in all three places. For 0, 1024 and 2048, vm.locale becomes QLocale(), and the old id is still returned. Other ids still go through localeFromLcid, and an unknown one still throws error 5.

Tests should check four things. Space and String with a count just over the limit raise error 7, and a negative count still raises 5. A concatenation loop that grows past the limit raises error 7 at the right line, and On Error Resume Next keeps it recoverable. After setting a default locale, a new engine and SetLocale(0) both follow it.